The geometry sources and tests do not follow one formatting style. Trailing comments sit sometimes two spaces after the code and sometimes one. Short accessors and one-line bodies are sometimes collapsed onto a single line and sometimes spread over braces. Long expressions and parameter lists wrap at different points from file to file. This noise makes diffs harder to read and review. Bring the circular-arc test file, along with the related arc, NURBS and matrix sources, into line with the project's automatic formatter. Behaviour must not change.

The arc test file is correct. It just does not match what the formatter produces. Comments such as "unchanged by the failed set", "through angle 0" and "upper half" sit two spaces after the statement, and the formatter wants a single space there. In TransformSplitAndReverse the `mirror` matrix wraps before the `*` operator, so `OdGeMatrix2d::scaling(1.5)` ends up on its own line. The formatter instead breaks after the declarator and puts `=` at the start of the continuation line, with the whole product on that line.

The sibling files show the same drift. In the arc header, setCenter, setRadius and setRefVec are crammed onto one line with two statements, and the formatter expands those into full brace blocks. In the NURBS, 3d arc and matrix sources, the opposite happens: functions like `copy`, `seedParams`, `isClosed`, `preMultBy`, `postMultBy` and `translation` have single-statement bodies spread over four lines. The formatter collapses these to one line when they fit within the column limit. Parameter lists also get rebalanced against that limit. One example is the NURBS constructor taking degree, knots, control points and weights. Another is the coplanar `flatOther` construction in the 3d arc intersection. I am not going to hand-pick a style per file. Running the formatter over everything is the only way to get a stable result that does not return on the next edit.

None of this should touch semantics. Every edit is whitespace, line breaks or brace placement. The circumcentre expression in OdGeCircArc3d::set keeps its operand order: the numerator is divided by twice `n.lengthSqrd()` and then multiplied by `scale`. Because the wrap falls before the `/`, the grouping is visibly the same. Comments keep their text. I will check that no comment ends up attached to a different statement after the reflow.

No new test is needed. The existing suite already pins the arc behaviour, including the failed three-point set leaving the radius at 3.0, the DXF angle wrap giving a sweep of pi, and the transform test's clockwise flip under mirroring. The test suite should pass unchanged, and a second formatter pass should produce nothing further.